Calling visaSemAcquire with a null semaphore handle returns VI_ERROR_INV_OBJECT, but it has already written VI_FALSE into the caller's acquired flag. A call refused for a missing handle should leave every output untouched, so callers can rely on their own values. A test should pin this down.

Right now visaSemAcquire calls SetAcquired(acquired, VI_FALSE) as its first step and only then checks IsHandle. A null handle therefore changes the caller's flag even though the call is refused. The fix is to move the handle check ahead of the write: return VI_ERROR_INV_OBJECT first, then clear the flag. Every path past the check still starts with the flag at VI_FALSE. I am not guarding the write by some other condition, because the rule is simply that a refused handle means nothing is written. Putting the check first keeps that rule easy to see and keeps the function's existing shape.

In the NamesAndHandles test I will set a ViUInt16 flag to 7. Then I call visaSemAcquire(nullptr, 0, &flag) and visaSemRelease(nullptr, &flag), and expect VI_ERROR_INV_OBJECT from both. Afterwards the flag must still be 7. A value other than VI_FALSE or VI_TRUE makes any stray write visible. visaSemRelease probably already validates the handle before touching its output, but I should check that rather than assume it. Either way, the test covers both functions.